Crafted font files can stall the app. One kind is a collection of thousands of fonts that all share a single table directory. Another is a font whose name table holds thousands of family records, either as a plain file or wrapped as WOFF. Reading such files holds Qt's font database, and with it the window's text, for seconds or minutes. We want these files either read quickly or refused with a log message, while the real fonts beside them still load. To show this, the tests and the benchmark must be able to build such files from a real font.

The shared test builder can already write plain sfnt files from a list of tables, name tables from name entries, and collections in which each font carries its own copy of its tables. The new cases are about files that are small on disk but expensive to read. Today none of them can be built from a real font such as DejaVu Sans Mono. The builder has no way to read a font's tables back out, swap one of them, point many collection entries at the same data, or wrap a font as WOFF.

I start with a small big-endian readU32 and a tablesOf that walks an sfnt directory. It takes the table count from bytes 4–5 and the tag, offset and length from each 16-byte record starting at byte 12. It then slices each table out with mid, which clamps rather than reads past the end. withTable builds on that: it replaces the table with the given tag, or appends it if the font has none, sorts the tables by tag as the sfnt format expects, and writes the result back out through the existing sfntFile. This keeps every real table of the font while the name table is mine.

For the name table I need many family records (name id 1, Windows) that name only a limited number of distinct families, with each string stored once. Storing each string once keeps the file small while the reader still faces every record. familyRecords gives each record its own language id, 0x0400 plus its index, so no two records are plain duplicates. It cycles through `distinct` family names and points each record's offset at the first copy of its string. This depends on nameTable honouring a preset offset on NameEntry and storing each string only once, which I still need to check. A distinct of zero would divide by zero, so callers must pass a positive count.

A collection of thousands of fonts built with the existing collectionFile would copy the whole font thousands of times. Instead, sharedDirectoryCollection writes the ttcf header and then a single copy of the font. Every offset in the offset table points at that one directory. The font's own table offsets are shifted by the header size, which is padded to four bytes, so they stay correct once the font sits after the header. The tests can then overwrite the offsets to build the broken variants: a directory that points back at offset 0, or tables whose offsets land two bytes before the end of the file.

woffFile stores each table uncompressed, with compressed length equal to original length, aligned to four bytes. It fills in the flavor taken from the sfnt version, the total length, the table count, the total sfnt size (padded per table) and major version 1, and leaves the checksums zero. That is enough to reach the name-reading path through WOFF without writing a compressor.

On top of these builders, the family-name reader's tests should pin down that 4,096 fonts over one directory with 5,400 records naming 1,500 families give exactly those 1,500 names. The plain font should give the same names, and the self-pointing and past-the-end collections should give none. The loading tests should show which crafted files are refused and logged, and that the real font beside them still loads. The benchmark should time a folder holding the crafted collection beside a real font, and measure the longest gap in the event loop while the load runs.